Message parts are displayed by scanning their raw headers for fixed strings. Text sent in base64 is treated as a file attachment instead of being shown as text, and charsets are handled only for HTML. Parts should be shown by what they actually are: text parts as readable text in any transfer encoding and charset, and only real files as attachments. The part fuzzer needs to follow the new display signature and still exercise it.

Today DisplayPart takes a PartText and runs ContainsNoCase checks over the header. Any "content-transfer-encoding: base64" becomes an attachment, quoted-printable is decoded, and only HTML gets a charset. I am moving the display decision onto a parsed MessageLeaf, with content as a view into the part text. A base64 part can still be extracted, but ShowsAsFile decides whether the body box shows it as a file. Text comes from LeafContentText, or from TextAsUtf8 with the leaf's charset. RTF stays decoded as it stands. The html_text and mime headers move under store, so the includes in this fuzzer follow them.

In the fuzzer, I build the leaf with LeafOfPartText(text). I check that contentBegin <= end and end <= text.size() before slicing, so a bad offset fails the check and is never read. I call DisplayPart for both forView values with multipart true, matching a leaf read back from a part file. The round trip through SplitPartFile and the AttachmentName check remain.